In the menus, a row or button under a resting mouse pointer is highlighted just like the item with keyboard or pad focus. Two items can therefore look selected at once, and Enter or the pad's confirm button acts on only one of them. Only one item should ever look selected, and it should be the one that confirm acts on. Moving the pointer onto an item should select it, but not while a text field is being edited or an input is being captured.

Right now rows, footer buttons and dialog buttons draw their highlight when either IsItemHovered or NavFocused holds. The description panel also prefers the hovered row's text over the focused row's. So the pointer and the navigation cursor each mark a different item. I want hover to stop counting as a highlight. Instead, a pointer that moves onto an item hands that item the nav focus. If the item only took focus while the pointer rested on it, the pointer would fight the keyboard every frame. So the move has to happen in this frame (GluePointerMoved), and the item must be hovered and not already focused.

InputBeginFrame gains a flag that allows this. The frame code passes false while a key capture (g_cap) or a text field (opt_editing) is active, so those keep the focus. The other caller simply passes true. Each item calls the helper right after it is submitted. That covers rows, each bind cell, footer buttons and Button. A disabled button is never hovered, so it cannot take focus this way. The g_hover bookkeeping goes away. Tests should check that exactly one row is highlighted and that the description shown matches the focused row.